Choosing the audio backend currently depends on a process-wide slot that any code can overwrite to replace PulseAudio. Which backend a recording uses therefore depends on whether something registered first and in what order. I want the choice to depend only on the environment. QUORVEL_AUDIO_BACKEND=synthetic should give the synthetic backend, and anything else should give PulseAudio, even when no server is reachable. This makes recordings predictable and easier to test. The leftover audio-system initialisation that reports WASAPI should also go, since it does not fit this platform.

Today audio_backend_from_environment first checks synthetic_requested. If that fails, it takes factory_mutex and calls whatever AudioBackendFactory register_system_audio_backend last stored in the function-local static. Only if that yields nothing does it build a PulseAudioBackend, probe it, log a warning or an info line, and return it. The factory is hidden mutable global state. Nothing in this file resets it, so a registration made anywhere earlier in the process, such as one test's setup, silently changes the backend every later caller gets. The mutex only guards access to the slot; it does not fix that coupling.

I could keep the hook and add a reset, or scope it to tests, but that keeps an override path that production code probably does not need. Two sources of truth are worse than one. Instead I'm removing register_system_audio_backend, system_factory and factory_mutex entirely, which also drops the <mutex> include, and flattening the fallback into the main path. The PulseAudio branch keeps its current behaviour. A failed probe still only logs "No PulseAudio server reachable" with the probe's error and returns the backend anyway, so captures fail with the server's own text instead of turning into test tones.

The header declaration needs removing too, and every caller of register_system_audio_backend has to be found and changed; I still need to check where those are. In another source file, the init_audio_system overload taking an AudioBackend& and logging WASAPI messages goes as well. A couple of tests also have their fake_http_client include path changed to the support/ directory. Tests should pin two cases. With QUORVEL_AUDIO_BACKEND=synthetic the result is a SyntheticAudioBackend. Without it the result is a PulseAudioBackend even when no server answers the probe.